Writing a zip archive that includes an empty file entry leaks the buffer allocated for that entry. The leak happens because libzip does not take ownership of a zero-length buffer. Empty entries should be stored correctly without leaking memory, and non-empty entries should keep working exactly as they do now.

In writeZip, every non-directory item gets a malloc'd copy of size data.size() + 1. The data is memcpy'd into it, and the copy goes to zip_source_buffer with freep set to 1, so that libzip frees it after reading it at zip_close. For an empty item, libzip will not free a zero-length buffer, so that small allocation leaks. The extra byte does not seem to do anything.

I want an empty item to allocate nothing: pass a null pointer with length 0 and freep 0. A non-empty item allocates exactly size bytes and hands ownership over as before. I am not going to keep allocating and then free the empty copy ourselves after zip_close, because that means tracking buffers across the whole loop. The failure path that calls free(copy) still works, because free(nullptr) is harmless. A test should write an archive that holds an empty file and a non-empty one, read it back to check the contents, and ideally run under a leak checker.